The desk tests open the main window twice, in two separate tests. One checks the pending-set headings, each set's movement kind and the keyboard letters of the menus. The other checks that sets written elsewhere appear on their own and that the operator's chosen row and scroll place survive a refresh. Both should be covered by one window and one test, so the suite opens and waits on a single window for both.

Today each test builds its own desk::MainWindow over the same fixture context, components and solucao. Each waits until Refreshing() goes false before it can check anything. The first test only reads: the headings of PendingSets(), the kinds and the menu letters. The second resizes the window to half its height so the pending list scrolls, shows it, waits, counts the rows, picks the text of the row two from the bottom, clicks that row, then has another workstation write a set and checks that the choice and the top row stay put. Building and first-refreshing a second window is the part I want to drop, and the read-only checks can run on that same window first.

My plan is to fold the second test's body into the first. The resize and show move up to just after construction, before the first WaitUntil, and the existing `pending` reference is reused for the place-keeping half. The risk is that the heading, kind and letter checks might behave differently on a shown, half-height window than on a hidden one. Headings and menus should not depend on size, but the kind check could be reading rows, and those may need a look if it assumes every row is laid out. The row count `before` must still be taken after those read-only checks. Nothing in them should add or remove sets. The comment and the test name should then describe both halves.